Merging a shared file into a participant's collection handles the file one record at a time. After each insertion the collection is renumbered, so a large shared file gets slow to merge. I want the merge to place the whole file in one pass. The outcome must match placing the records singly in every respect: which copy wins each key, the number reported as added, the folders the user is asked to create and the order they come in, each item's flag, and the final order of the collection, including the relative order of items that sort equal.

Today, placing a shared record goes through AddShared. It looks up the key in the collection and decides whether the incoming copy beats the local one. The local copy wins if it is withdrawn or if the incoming ItemDate is not later to the second. When the incoming copy wins, the local one is replaced and the new item inserted. Doing that for every record in file order means a removal and a sorted insertion per record. The renumbering after each insertion is where the time goes. I mean to write a batch version, placeShared, next to the write code. It should give the same result as calling AddShared in file order.

The batch version does every key lookup before the collection changes. It remembers which local positions lose and removes them from the highest position down, so earlier removals do not shift later ones. It then adds the winning records in file order. A simpler idea is to append everything and sort once at the end, but that would probably not keep the order of equal items the same as singly placed inserts. It also would not make the lookups see the collection as AddShared saw it. Keeping the file-order adds avoids both doubts.

The awkward case is a key that appears more than once in the same file. Placed singly, the second copy competes with the first copy, which is by then in the collection. So I keep a map from key to the incoming record currently holding it. A later duplicate is judged against that record. If the duplicate loses, the holder gets TempFlag -1 and the duplicate is dropped. If it wins, the earlier incoming record is dropped and the map points at the new one. Either way, only one local position is ever queued for removal per key. Losing local items are marked with TempFlag -1 just as winners are, so the later sweep of unmarked shared items leaves them alone. The folder hook must fire for each winning record in the same order as before, counting a duplicate that wins again. The returned count must equal the sum of AddShared's returns.

The same file's write path also gets a flush and fsync before the commit. That way a power cut cannot leave the new name pointing at an empty file. It is a separate matter, but it belongs to the same write step.

The test should pin down equality with the single path, not a fixed expected list. For several seeds I build a file of 60 records whose keys are drawn from 40 values, so keys repeat inside the file. Sort keys are made with only a few distinct subjects, priorities, projects and dates, so equal items are common. RichString carries the random value so copies can be told apart. Two participants get identical local items, with every second key and a varied ItemShared state. One participant runs merge. The other feeds ReadSharedFile's items through AddShared one by one. Then it drops shared items whose TempFlag is still 0 and writes, as the merge does. I compare the added counts, the lists of folders asked for, and the full sequence of key, RichString and TempFlag.